The trailing comments on the lower fields of the sequencer state struct (scale through processing) do not match what the project's code formatter produces, so a formatting check flags this block. Bring it into the formatter's layout, with no behaviour change.

In mirel_sequencer_t, the comments after scale, clients, last_client_id, queue and processing sit two spaces past the longest declaration in that run, the std::vector<mirel_event_t> queue line. The use_system_timer line has no comment, so it probably splits the trailing comments into two separate alignment groups. The upper group, start_tick and current_tick, keeps its own column. The lower group, aligned by the formatter, would put each comment one space after the queue declaration. The lower comments sit at the upper group's column, so a formatter run, or a check that compares against it, would keep reporting this hunk.

The fix is to shift those five comments left by one column so they match the formatter's output. I could instead realign every comment in the struct to one shared column, but the formatter would only undo that. Field order, types and comment text stay exactly as they are, so layout and behaviour are unchanged. Nothing needs a new test. Re-running the formatter over the file should produce no further edits here.